When new views are created, the generated script does not follow the order in which the master script declares them. The server numbers views as they are created and extracts them in that order. A schema built from an empty one therefore lists its views differently from the master. Views should be created in the master's script order.

Today ForEachView walks ViwList by index through Objects(i). That is the list's own order, which is probably sorted by key and not the order of the script. Views get created in that order, so the server records them out of the master's order, and its extract shows the difference. The list already keeps the order of addition, exposed as AddedObjects, so I walk that instead. NoteRemoval is being fixed alongside so that a removal keeps the survivors in their addition order rather than falling back to the sorted order. Changing the case rule must not disturb that order either.

I take a copy of the vector before iterating. As far as I can tell, walks that create views add nothing to the list being walked, but a copy costs little and guards against invalidation if that ever changes. The As<TViwData>() filter stays. One test should check that new views come out in declaration order, with a dependent view after the view it uses. Another should check that addition order survives a deletion and a server-type change. The outer-over-inner rebuild test needs its setup reordered so that A is declared first.